The debug start-up only refuses a command id that two command maps add. A menu entry, toolbar button or accelerator whose id no command map handles goes unnoticed. So do the entries that are deliberately left without a handler in this edition, and a new command can quietly take one of their ids. Both cases should be refused at debug start-up with a clear message.

Today InitInstance, in debug builds, calls CommandIdClashes over the frame's map and m_commands, prints the first clash and refuses to start. That catches a duplicate Add, but nothing compares the ids the resources show against the maps. An entry with no handler just sits there disabled. The processing commands, Utilities > Header and the pop-up's help entries are meant to be dormant, yet nothing reserves their ids, so a new command could take one without any warning.

I'll mark the dormant ids with a hold in the application map at the end of BuildCommandMap. A held id is then claimed, and a later Add under it reports as a clash through the existing check. I'll also collect the two kinds of complaint in one CommandIdProblems: the clashes, plus every shown id that no map adds or holds. InitInstance then keeps its single refusal path. I'm keeping the hold inside the map rather than keeping a separate exclusion list in the check, so that the clash message can name where the hold was placed. Id 0 (separators) must not count as shown. A test should pin down the clash between a hold and an Add, the message for an unclaimed id, and that a clean start-up reports no problems.